Comparisons of revisions now report cores as well as cables, but the compare window still treats every line that is not a plain "Added" or "Removed" as a changed cable. A core that was added or removed is therefore counted among the changed cables, and the summary misstates what differs. The summary should give cables and cores separately, with each one's added, removed and changed counts, and mention cores only when a core differs. The cloud action should also be offered when only cores were added or changed. The Change column should be wide enough for the longer core labels.

Today `compare()` fills the table from `wiring::Revisions::compare` and keeps one tally: `added` counts lines whose change is exactly "Added", `removed` counts "Removed", and everything else puts the line's cable number into the `changed` set. The summary reads "%1: N cables added, M removed, K changed." or "no cable differs.", and `cloud_` is enabled when `added + changed.size()` is above zero and cloud services exist. The change lines now carry core labels: `wiring::kCoreAdded`, `kCoreRemoved` and `kCoreChanged`, chosen when the scheduled row has a parent. None of these equals "Added" or "Removed", so added and removed cores land in `changed`. The changed-cable count is inflated and core additions and removals are never reported.

I'll keep two tallies of the same shape, one for cables and one for cores, in a small local struct holding added, removed and a set of changed numbers. I pick the tally by whether the change label begins with "Core". That holds for the core labels, which probably all use that prefix; it's worth confirming in wiring. I considered matching each of the three constants exactly. Inside the branch I still compare against `kCoreAdded` and `kCoreRemoved`, so an added or removed line of either kind is counted correctly. Separate changed sets also keep a core and a cable with the same displayed number from merging into one entry.

I'll build the wording with one helper lambda, so cables and cores read alike: "N cables added, M removed, K changed". The cable part always appears, and "; " plus the core part follows only when some core differs. The full stop is added once at the end. If nothing differs, the cores tally is empty too, so the "no cable differs" text stays as it is apart from where the stop comes from. `counted` handles singular and plural for the first figure, as it does now.

The cloud button should consider what exists on the later side. That means added or changed cables and added or changed cores, and still not removals alone. The PDF and Excel buttons keep depending only on whether any line exists. The column 0 width goes from 80 to 110 so labels like the core ones are not clipped. The other widths stay as they are.

A test should open the window on a comparison that adds, removes and edits both cables and cores, and pin the exact summary text with both parts. A comparison with only cable differences should give a summary with no core part. An empty comparison should still say "no cable differs." A comparison whose only difference is an added core should enable the cloud action, provided cloud services are present. One with only removals should leave it disabled.